The chapter cut ignores corrections made to the chapter list. After a search, a user can review the found headings and confirm a corrected map, skipping false headings, grouping chapters or naming files after titles. The cut still splits at the raw search starts, so that work is lost. The cut should write exactly the files the confirmed map shows.

Today ChapterCut refuses unless chapterSearchDone is set, then writes normalText split at state.chapterStarts through WriteChapters, which takes an OutputTarget and a list of start offsets. A corrected map does not reduce to that list. Its files can have their own names and can span several chapters, and some headings are skipped. So I am adding a separate writer, WriteChapterFiles. It takes a folder and the ChapterFile entries from PlanChapterFiles, then writes each file's byte range followed by the banner, with progress and a stop check between files. I am leaving WriteChapters alone so the plain path is unchanged.

In the handler, a confirmed state.chapterPlan takes precedence. A new search must reset it so an old map never applies to new starts. Each file's begin and end should be clamped so a bad range yields an empty piece rather than a crash. A cancelled cut keeps the map for the next try. Tests should check that files come out in order with the right bytes and banner, and that cancelling leaves the plan in place.